When another page writes novel.json, the background steps and the AI pages' chapter lists do not reliably use the same read of the file as the chapter editor. The editor's read is shared with them only when a page is restored. A plain reload of the editor does not hand it on. In the novel-changed reaction, the background refresh also runs before the editor has reloaded, so the file is parsed more than once and the parts can briefly disagree. Every successful editor read of novel.json should become the shared read, and the editor should read first.

Today the publish to `book_ui_->novel_snapshot` happens in only one place: the callback passed to `reload_discarding_edits_in_background` in the restore path. `ChapterPanel::reload()` and the other routes into `apply_read` never publish what they read. In `_novel_changed`, `_refresh_chapter_derived_data` is called first, before `refresh_after_write()` or `chapter_page->reload()`. So the background steps read the file on their own, and the editor parses it again afterwards. That causes the duplicate parse and the ordering mismatch.

Rather than copy the publish call into every caller that reloads the page, I want the panel to announce each successful read. I'll add a `novel_read` signal to ChapterPanel. It is emitted after `show_book` in both `reload()` and `apply_read`, and only when a document was actually loaded, so a failed read marked through `read_guard_` publishes nothing. MainWindow connects to it once in `build_book_ui_for`. Keeping the existing guard means a panel from a book switched away from meanwhile is ignored. The publish still happens only when `written_version()` holds a value. The restore callback shrinks to calling `restored_page_applied()`. Ordering is preserved there because `apply_read` emits `novel_read` before it runs `read_applied_`. In `_novel_changed` I move `_refresh_chapter_derived_data` after the editor's read in both branches. For the empty chapter id that means after `refresh_after_write()`, which probably reloads the editor, though that still needs a look. For a specific chapter it means after `reload()` and `select_chapter`.

A test should check several things. After another page writes novel.json, the snapshot is published from the editor's read before the derived-data refresh runs, for both an empty and a non-empty chapter id. A failed read does not publish. A stale panel's read is not published. In the restore path, publishing still comes before `restored_page_applied`.